When a number is typed into a ledger cell, the exact value is stored, so an amount like 300.125 keeps fractions below the company's sub-unit. The engine's own rows are kept on the sub-unit, so typed rows can then disagree with them. Typed amounts should be rounded to the company's sub-unit: kuruş when kurus1 is set, whole units otherwise. Rate columns should keep exactly what was typed.

Right now defterSayiYaz checks that the row is open and the column is valid. It then writes the typed double straight into the field and stamps the row. The engine side is moving to rounding every amount with roundMoney as it computes it, and to building the running sum from those rounded values. A hand-typed amount that skips rounding would feed unrounded sub-units into the next row's sums and break that invariant. So the typed value should go through the same roundMoney with d.ortam.kurus1.

I can't round every column, because DOrani and AmortismanOrani are percentages, where 33.3333 is a legitimate value. So I need a predicate that names the rate columns, declared in the header so other code can ask the same question. Every other numeric column is treated as an amount. The test should cover several cases. 300.125 in AmortismanTutari should become 300.13. The two rates should keep 33.3333 and 7.125 unchanged. With kurus1 off, 700.5 in KasaDegeri should become 701, which also pins down the rounding direction on a half.